The start-up benchmark needs a twin of the player that has the music platform linked directly in, taking its table at once, instead of opening it as a module. Comparing the two builds tells us whether loading the music module at run time still pays off at start-up.

Right now main hands tw::OpenMusicModule straight to tw::Startup, so every build of this program opens the music platform as a module. The benchmark cannot get a variant that skips that step. What it needs is the same program, with the same wiring and the same callback that feeds tw::UsableMusicModule and installs the DirectX factory. The only difference should be the source of the module opening. I'll put a small OpenMusic function in an anonymous namespace. It is chosen at compile time by TW_MUSIC_LINKED. When that is defined, it returns a tw::MusicModuleOpening built from TunewheelMusicModule() with a default second member. Otherwise it just forwards to tw::OpenMusicModule. Startup then receives OpenMusic, so the rest of main stays as it is.

A preprocessor switch fits better than a runtime flag because the linked variant has to actually link the music platform in. A runtime branch would also drag the linked music platform into the ordinary player. Outside this file, the benchmark's build probably has to define TW_MUSIC_LINKED and link the library that provides TunewheelMusicModule, and that symbol's declaration needs checking. It is also worth confirming that UsableMusicModule accepts an opening whose second member is default-constructed. A test should check that both variants reach a usable entry and play.